Reading EEPROM cells costs one round trip to the programmer for every byte when the driver batches, so a full EEPROM read is slow. Reads within a block should be gathered and resolved together, one exchange per block, with unchanged wire traffic and error messages.

Today readCell in the EEPROM operations posts the address, sets it up, latches the cell and then calls shiftOutTablat. That goes through SendCommandReadByte, which needs the sampled level straight away, so a batching driver has to flush once per cell. SendCommandsReadBytes already resolves many reads together, but it only takes a contiguous list of commands. An EEPROM cell's read sits between core instructions that set the address, so that helper does not fit. I am adding queueShiftOutTablat and resolveReads to ClassicIcsp, built on a ReadByteQueue from the signalling layer. They keep the guard_.fail reporting with texts::kFaultReadingByte, so a failure reads exactly as it did with the old per-byte path.

readEepromCells then queues a block's cells and resolves them at a single flush before visiting them in order. If a cell fails mid-block, the reads already queued for that block are never visited. The block size probably comes from the existing block-read sizing, which is 1 for a per-call driver, so a cancel still lands between bytes there. A test should pin two things: the pin calls are identical whether the reads are queued or made per call, and a queue destroyed with reads still pending flushes them rather than dropping them.